The upload-progress poll in the user video branch does far more work per tick than it needs to. Each row is looked up in the tree host several times just to get its type and record. Every row gets a freshly built progress reply. A row that turns failed is repainted on the spot and then repainted again by the tick's refresh. A tick that completes uploads refreshes the tree twice. With many queued uploads this is wasted effort on every tick. The poll should do one lookup per row, allocate nothing per row, and refresh once per tick, with no change in what users see.

Today `RowType` calls `IsValidItem` and then `GetItemData`. `QueueRecord` and `UploadedRecord` call `RowType` and then `GetItemData` again, so each record costs three host calls. The host's item data is null for a row that no longer exists, so the validity check adds nothing. I'll add a private `RowData` that returns null for a null row and otherwise returns `GetItemData`. `RowType`, `QueueRecord` and `UploadedRecord` will then all check type and record on that one pointer. The header needs the declaration next to the other row helpers.

In `PollUploadProgress` the sender is already shared across rows, but a `CUploadFileProgressReponse` is built inside the loop. I'll build one reply before the loop and reuse it for every row, so its strings keep their buffers from row to row. This only works if decoding a reply overwrites every field. Otherwise a field that one row's reply leaves out would keep the previous row's value. The response types now read straight from the stream into a record they reset first: flags is set to 1, key, the numbers and the texts are cleared, and only the string storage is kept. `ReadText` into an existing string clears it before reading and leaves it empty on failure. That reset is what makes sharing the reply correct, so I'll say why in a comment above it.

On failure the loop currently runs `ClearItemButtons(row, true)`, `UpdateItemButtons(row, true)` and `RepaintIfInView(row)`, and then the tick refreshes anyway, since `changed` is set. I'll call only `UpdateItemButtons(row, false)` and let the single end-of-tick refresh paint the row. I still need to confirm that `UpdateItemButtons` replaces the old buttons without the clear, and that `false` only suppresses the immediate repaint. At the end of the tick, `MoveCompletedUploads` already refreshes the tree, so the explicit `m_host->Refresh()` after it goes away. `changed` still triggers a refresh only when nothing finished.

Tests should pin down a few things. A row whose reply reports failure ends in `kUploadFailed` with the new error text and the right buttons after one refresh. A tick that finishes uploads refreshes the tree exactly once. A reply that omits fields after a reply that set them does not carry the old values over. On the stream side, reading text into a longer existing string leaves nothing of the old content, both when the read succeeds and when it fails.